A_PurgeComm needs defined behaviour on every kind of link. On a serial port it should throw away reply bytes that arrived but were not read, so the link is back in step for the next request. On a TCP link there is no serial receive buffer. There the call should return 0 and leave the link working. An unknown handle should give 0 and error 0x0100.

Callers use A_PurgeComm to resynchronise after a reply they only read in part. On a pty-backed serial link it should discard what is left: after reading the first byte of a reply, purging, and dropping the timeout to 50 ms, the next A_Read returns 0 with A_GetLastError 0x0500, and A_GetControllerID still answers 0x0740. For a TCP link I make it return 0, not pretend success. That link has no serial receive buffer to flush, and answering 1 would hide that nothing was purged. I still need to check how the TCP path reports this and whether it sets a last error.

In the TCP end-to-end suite I pin three things down. First, A_PurgeComm on an open net link returns 0. Second, the link is not torn down, so A_GetControllerID still gives 0x0740. Third, a handle that does not exist (h + 1000) gives 0 with last error 0x0100, the same invalid-handle code the other calls use. The pty suite gets the matching serial test for the discard behaviour.